The refresh tests only exercise the NWS provider. Nothing checks that an AccuWeather-configured service loads its recorded feed and fills the main page, gauges, compass, location and forecast tiles. A test is needed that seeds an AccuWeather service pointing at the fixture server's recorded Winter Park, Colorado feed. Regressions in that provider path should then show up the way NWS regressions already do.

SeededFolders writes Brisa.ini from SeedSettings(Provider). That builds one [Service0] block with generic hosts for whichever provider name it gets, all pointed at the fixture host. AccuWeather needs different keys: an httpBase, an XML path under widget/aplus, an IconHost, a location id and coordinates. Pushing those through SeedSettings would mean branching on the provider inside a shared helper. Instead I'll add a separate AcuSeedSettings() that returns a complete ini text for location 347805 at 39.89/-105.76. SeededFolders gets an optional Settings string that replaces the generated text when it is non-empty, so every existing caller keeps today's behaviour. The helper is marked [[maybe_unused]] because not every test file including this support code will call it.

The new refresh test builds SeededFolders("Acu", AcuSeedSettings()) and starts the program. It pins values from the recorded feed: temperature, condition text, humidity and gauge, barometer, a south-east compass bearing, and a location caption containing "Winter Park". It also checks the current picture, a non-empty sunrise, the tiles and balloon image, and that no message boxes appear. The fixture server probably has to serve the recorded XML under that path, which still needs a look.